Web views created in the same process group all share one user content manager, so a script added for one web view's pages also runs in every other view of the group. Each view needs its own scripts, since per-view scripts such as an opener token are about to be added. The shared session's cookie handling is also left to the library's default. It should be decided explicitly so that third parties on a page neither set nor read cookies.

Today `makeRootView` builds the group's root view from the shared context and the default network session and configures nothing on that session. `makeWebView` then passes only `related-view`, so every view it makes inherits its root's user content manager. Anything one peer adds through `webkit_web_view_get_user_content_manager` lands in that shared manager and is injected into every sibling. That defeats a main-frame script meant for one web view only. Giving the root its own manager would not help, because related views would still share it. So I create a fresh manager with `webkit_user_content_manager_new`, pass it as `user-content-manager` alongside `related-view`, and drop my reference once the view holds it. I still need to confirm that WebKit honours an explicit manager when a related view is also given.

For cookies, I set `WEBKIT_COOKIE_POLICY_ACCEPT_NO_THIRD_PARTY` on the default session's cookie manager. I also turn ITP off, because with tracking prevention on WebKit accepts every cookie in place of that policy. `makeRootView` probably runs once per group, and repeating these setters on the same default session is harmless. Tests should check that a script added to one view of a group does not reach another view in that group. They should also check that the session reports the no-third-party policy with ITP disabled.